The sign-in throttling tests cannot tell how many wrong passwords actually reached the expensive hash when many guesses arrive in parallel. The web test server should report, as it stops, how many password hashes it made and checked, so tests can bound that work.

Today the password header offers hash, verify, looksLikeHash, verifyNothing and the token and digest helpers, but nothing that says how much hashing has happened. A test can see status codes, yet a 401 and a refused 429 do not show whether the argon2id work ran. I want a small read-only view: a struct of two quint64 counters and one function in this header that returns them. The implementation probably keeps atomic counters, bumped in hash() and in verify() after its early checks pass, since sign-ins are verified on workers in parallel. I include QtGlobal for quint64.

A global counter is simpler than threading a tally through WebUsers or the throttle, and it fits a per-process figure. verifyNothing goes through verify on each call and through hash only once, for its static dummy, so it counts too, which is fine: that is work a guess costs. The test server has to print the numbers after shutdown, and signals should be watched before it announces it is listening. A test should fire many parallel wrong guesses, stop the server, and check the verify count stays within what the throttle allows.